The UI screenshot test never exercises the toolbar's "Import File" action. Nothing checks that clicking it opens a file chooser titled "Choose a file" that can be closed again, and the screenshot series has no image of that dialog. Regressions there would go unnoticed.

The test class already steps through the app in order. It starts with an empty state, captured by shot("empty") and a bump of shotIndex, then moves on to openModel. It drives QML through click, itemWithText and eval against objects such as topToolbar. I want a step between those two. It clicks the "Import File" item in topToolbar and waits with QTRY_VERIFY until topToolbar.importDialog.visible turns true. Then it checks that the title is "Choose a file", closes the dialog through eval, and waits until it is hidden again. Closing it matters because openModel runs next and must not find a modal window in the way.

The screenshot is the awkward part. The existing shot() helper probably grabs the QML window, but this dialog is the platform's file dialog, which is a separate window. Because of that I loop over QApplication::topLevelWidgets(), grab every visible one, and save it under the shots directory as the zero-padded shotIndex plus "_import_dialog.png". That needs a QWidget include. A short qWait lets the dialog paint before the grab. If no widget-based dialog appears, the loop saves nothing, but the visibility and title checks still run.